Writing a GPS position into photos or sidecars leaves no durable record of what changed, so a write can't later be undone or the position removed with confidence that only the intended tags are touched. We want each batch of writes to tell a journal, before any file is replaced, which file it changes, whether that file existed, the exact command applied, the named tags' prior values, and fingerprints of the metadata before and after. If the journal can't record them, none of the batch's files may change. Arbitrary commands (undo, remove) must also be runnable through the same path.

Today Stage builds the command from the position alone, choosing SidecarCommandText or GpsCommandText depending on whether the write goes to a sidecar. Verify copies each check's verdict and reason onto the GpsWrite. CommitAll then flushes and renames the copies over their targets. Nothing is kept about what the rewrite actually changed. An undo or a removal has nothing to go on, and the batch cannot carry a command of its own.

The key requirement is ordering. A journal entry has to exist before the file it describes is replaced. Otherwise a crash could leave a changed file with no record of it. So the journal hook goes in CommitAll, after Verify and after the flush thread is joined, but before the rename loop. The check already lists the metadata before and after, so CheckRewrites can fill namedBefore, beforeHash and afterHash on each RewriteCheck it keeps at no extra cost. A separate listing run just for the journal would be wasted work. Verify only carries these values onto GpsWrite, together with the path that is really replaced: the target when there is one, otherwise the photo. Whether that file existed comes from a new fresh flag. StageSidecar sets it when the sidecar is about to be created from kEmptyPacket.

If the journal refuses, the whole batch fails, not just part of it. I clear written and fileRefused on every write that passed and set the reason to say the journal couldn't be written. Clearing fileRefused matters. Otherwise WriteGpsTagsBatch would treat these writes as losses and retry them into sidecars, which is also an unjournalled change. Only writes that are written and have syncError zero are handed to the journal. If none passed, the journal isn't called at all. When files.journal is null, nothing changes from today's behaviour.

For undo and remove, GpsWrite gets a command field, and Stage uses it ahead of the position-derived text. Such writes must not fall back to a sidecar when the photo refuses them. An undo aimed at the photo has no meaning in a sidecar. So the retry loop skips any write whose command is non-empty. One edge case: a removal deletes the last GPS tag, so the GPS IFD pointer goes away with it. NamedKeys therefore needs to count Exif.Image.GPSTag as named whenever a GPSInfo key is named, or the check would report an unexpected loss.

Tests should pin down several things. A failing journal leaves every target byte-identical, and every write reports the journal reason with fileRefused false. The journal sees fileExisted false for a newly created sidecar. namedBefore lists only the keys that were present. Fingerprints match for identical metadata stored in different layouts. A write with its own command that the photo refuses is not retried into a sidecar.